In `paint_cell`, the inner pixel loop and its single assignment are split across two lines. This is inconsistent with how short loop bodies are laid out elsewhere and clutters the function. The loop should be reflowed onto one line, and behaviour should stay exactly the same.

`paint_cell` finds the cell's top-left pixel with `cell_origin`. For each of `cell_height` rows it moves `line` forward by `w.width`, and across `cell_width` columns it writes `white` where the mask byte is non-zero and `black` where it is zero or where `mask` is null. It then records the character in `w.cells` at the one-based row and column. The only issue is layout: the inner `for` header sits on one line and its assignment on the next. I'm folding them onto a single line, which probably matches the formatter's column limit and the style used elsewhere.

The change is purely cosmetic. The conditional expression, the null check on `mask`, the indexing `y * cell_width + x`, and the `cells` update stay exactly as they are. I'm leaving the outer loop alone. Existing rendering tests should keep passing unchanged. If any are missing, a test that paints a cell with a mask and with a null mask and compares pixels would show nothing moved.